Wrapping code needs a reliable length for the UTF-8 character at a given byte. Today it keeps its own helper, `draw::character_length`. Malformed text must still be read to its end, a byte at a time where a sequence is broken, and must never run past the end. This belongs with the other UTF-8 utilities so every reader of text agrees on it.

The wrapping code asks `character_length(text, at)` for the bytes of the character at each non-ASCII position. That helper is documented only as "1 for ASCII and for a byte that starts no character". It says nothing about a sequence whose lead byte announces more bytes than remain, or whose followers are not continuation bytes. I want one constexpr function beside `utf8_sequence_length` in the unicode header. It takes the length the lead byte announces only when that many bytes remain and every one after the lead is 10xxxxxx. Otherwise it returns 1, so a reader always advances at least a byte and never past the end. It does not reject overlong forms or surrogates, because that check belongs to `is_valid_utf8`. Keeping them apart keeps this function cheap enough to call per character.

The wrapping header drops its own declaration, and `character_at` calls `uni::utf8_character_length` instead. The tests should pin down these cases:
- ASCII, and two-, three- and four-byte characters.
- A continuation byte at the start, which gives 1.
- A sequence cut short by the end of the text.
- A sequence cut short by the next lead byte, with that next character still read whole.
- A 0xFF byte.
- An overlong form, which keeps its announced length.